The explorer benchmark only fills the member table with plain ASCII last names. It never checks what happens when a last name begins with an accented letter or with a blank. Such names should be filed under the right letter in the explorer tree, here O, and the letter's count should match the rows its list shows. Building the tree should also stay within the 100 ms target. The benchmark should prove all of this. It should also fill the database through the project's own connection layer, not raw SQLite calls, so it measures what the application really runs.

Right now `fillMembers` takes the raw `sqlite3*` from `connection.handle()` and prepares its own INSERT. It binds each column through a `bindText` lambda and `sqlite3_bind_int`, then steps, resets and finalizes by hand. A local `check` helper prints the SQLite error and exits with 2. That was needed because the connection finalized its statements on every use. The connection now keeps prepared statements cached per SQL text and reuses any that are not busy. So I can hold the INSERT as a QString and call `connection.run(insert, {...})` with the eleven values each time. The statement is prepared once and reused, with the same cost as the hand-written loop. I then no longer need `<sqlite3.h>` or `check` in this file.

I have to be careful with the random stream. The generated data must stay the same for a fixed seed, so every `random` call must happen in the same order as before. I pull each value into a named local (middle, last, address, city, zip, home, cell, type, active) in the order the old bind calls used, then pass them in column order. "Ohio" takes no random draw, so it can sit inline.

The count query used for the query-plan check hardcodes `like 'S%'`. The explorer no longer writes its letter filter that way; it builds the pattern through the shared last-name code it now includes. If the benchmark keeps its own literal, the plan it inspects may differ from the one the explorer runs. So I build the pattern through the same helper for "S". That keeps the plan check honest about index use.

The real gap is names that LIKE cannot sort. SQLite's LIKE folds case only for ASCII, so a name starting with "Öz", "ør", "Ón" or a leading blank before "ol" won't match `'O%'`. I add a block after the existing timings. A separate writer connection inserts 1,000 rows, rotating through those four starts, and commits in one transaction. Then I time a refresh, find the top-level node whose tag is "O", and read its shown count through `letterCountText`. I compare that against the earlier grouped count for O plus 1000. These rows carry only a LastName. The expectation counts all 1000 under O, so I still need to check how the explorer's letter count treats rows whose other columns are left to their defaults.

For the list timing I scroll to the O node and click it once before measuring. The explorer now acts again when the already-chosen node is clicked, because `itemClicked` calls `TreClassView_Click` unless a selection change already handled it. Each click in `medianMs` therefore really refills the list and is not a no-op. After timing, the list's row count must equal the count shown on O. Otherwise the letter and its contents disagree.

The test should pin down three things. O's count includes every unusual name. The O list holds exactly that many rows. No message box appears, which the existing desktop-message loop already treats as failure. I print the refreshed tree time against the 100 ms target with "met" or "MISSED", and the O list fill time with its row count. Any mismatch sets `ok` to false, so the run fails.